Writing costs back to a file-based store is slow for large runs. For each shipment in turn, the run's single thread finds the shipment's tracking rows, splits its charge and weight across them, and then reads and writes the store. The finding and splitting do not need the store, yet they queue behind its reads and writes. I want that preparation to overlap with the store work on big runs. Small runs, server stores and machines that cannot start a thread should behave as they do now, and every cost, weight, unwritten row and error must stay the same.

Today UpdateStoreCosts walks mdsUPS.InOrder() and calls UpdateTrackingCost for each shipment. That function asks lookups.SelectRows for the rowids, opens them, keeps the store weight when asked, and then either records the shipment as unwritten or calls WriteTrackingCost. WriteTrackingCost splits Charge and Weight by the row count, decides whether the cost is written, formats pounds and ounces, and throws if the weight is being updated and the pounds will not fit. A server store already selects every shipment's rows up front and reads them ahead. A file store does everything in strict sequence on the run's thread.

The selection and the arithmetic depend only on the shipment and the in-memory lookups, so they can run on a second thread while the run's thread handles the store. I'll pull the arithmetic out into a free function, PlanCostWrite. It returns a CostWrite holding writeCost, the cost text, poundsFit and the pounds and ounces texts, and it never throws. The weight error moves into ThrowWeightBeyondPounds, which the run's thread raises only when updateWeight is set and the plan says the pounds don't fit. That keeps the message, and the moment the stage fails, as they are now.

The worker cannot call SelectRows, because TrackingRows::Of may ask the store and caches into shared state. The lookups therefore gain a const SelectReadRows that uses the worker's own key buffer and reports false when the answer would need the store. CostWritesAhead, in its own file, will run that and PlanCostWrite ahead of the consumer and hand out shipments in order through Next. I expect it to stop at the first shipment it cannot select without the store. UpdateWorkedOutAhead then returns Given(), and UpdateEachHere finishes the rest the old way from that index. A std::system_error while constructing the worker means no thread could be had, so the function returns 0 and everything runs on the run's thread. I should check that CostWritesAhead joins its thread when the run's thread throws part way through, for example on the weight error.

The second thread only pays off past some size; the code comments that fewer shipments than the threshold are done sooner on one thread than a thread takes to start. I'll gate it at kWorthASecondThread, 256 shipments, and apply it only on the path where tracking.ReadsAhead() is false. Server stores already batch their reads, and their per-shipment loop stays in UpdateEachHere. UpdateTrackingCost now takes the already-selected rowids as a span and an optional precomputed write, and only plans the write itself when none was given. The planned write is only used once the rows are known to match, so an unwritten shipment never needs it. StoreQuery::OpenRows and OpenRowsOnServer move to std::span. FollowPlaces still takes a vector, so that call copies the span into one.

Progress must still count 1 through n. On the worker path it follows Given(), and UpdateEachHere sets k + 1 from where the worker stopped, so the positions carry on without a gap or a repeat. Unwritten rows are still added in order, after FinishPosts, because the run's thread does every store step in sequence.

Tests should compare a file store run of at least 256 shipments against a run under the threshold, or the same data forced onto one thread. Costs, pounds, ounces, the unwritten list and the weights kept before should be identical. A test should also cover a run where some shipment's rows need the store midway, checking the handoff to UpdateEachHere and the progress positions. An oversized weight deep in a large run should still throw the same message and take the stage back. Finally, the DataOption::UpdateAll versus zero-cost rule for writeCost should hold through PlanCostWrite.